When a modal window is open and something inside it asks the user a question, the resulting dialog (message, yes/no question, text input, colour picker or file picker) does not belong to that window. The window manager can then place the dialog behind the modal window, where it cannot be seen or answered, and the user is stuck. Every dialog the prompter opens should belong to whichever modal window is active, so it always appears above that window.

The prompter opens each kind of dialog, probably with no parent or with a fixed top-level parent. It does not take account of a modal window that is already open. Without that ownership the window manager has no reason to stack the new dialog above the modal window, so it can end up hidden. I want every entry point, including message, question, inputText, chooseColor and openFileName, to take QApplication::activeModalWidget() as the owner when there is one. Looking it up once inside the prompter is simpler than passing a parent through every caller. It also fixes all callers at once. When no modal window is open, the current behaviour should stay.

The file picker needs a look. If it opens a native dialog, there is no QWidget to parent and nothing the test can inspect. It probably has to be a widget-based QFileDialog.

The test should cover all five kinds as data rows. A plain QDialog runs exec(). A zero-delay timer inside that loop calls the prompter, which blocks in its own dialog. A second nested timer then fires inside the dialog's loop. It finds the active modal widget, records its parentWidget(), rejects it, and rejects the outer window so both loops end. The test then checks that the recorded owner is the outer window. If no distinct modal dialog ever appears, the owner stays null and the check fails, which covers the native-dialog case too. The cast to QDialog holds because every kind is a QDialog subclass.